The push button control keeps its state in a heap object that it frees on WM_NCDESTROY. Any parent that destroys the button from a notification handler, such as BN_CLICKED, WM_CTLCOLORBTN or a focus change, leaves the handler still running on that object. The code tries to guard against this with IsWindow checks after each outgoing call, but the checks are scattered, easy to miss and make the handlers hard to read. The button should survive being destroyed at any point during its own message handling without touching freed state. The edit and list box controls need the same guarantee.

Today ButtonProc reads a ButtonState pointer from the window's user data. It creates the state on WM_CREATE, and on WM_NCDESTROY it clears the user data and deletes the state. Several handlers call out of the control. OnLeftDown calls SetFocus, the click path calls NotifyCommand, DrawFace calls AskControlColors, and OnClickRequest sends messages to itself. Any of these can end with the window destroyed and its state deleted. The code copes by checking IsWindow after each such call. NotifyCommand and NotifyParent return IsWindow(control) for the same reason. The checks are uneven, though. WM_SETFOCUS calls FaceChanged with no check, and a new handler only needs one forgotten check to read freed memory.

The root problem is that the state's lifetime ends on WM_NCDESTROY rather than when the outermost call into the procedure returns. I will move ownership into a shared helper, ControlState<ButtonState>::Procedure. It creates the state, hands it to a handler, and keeps it alive until the procedure call that destroyed the window has fully unwound. ButtonProc becomes a single line that passes ButtonMessage as the handler. The notify header can then promise that a control's state outlives the call to the parent, so NotifyCommand and NotifyParent can return void. I could keep the IsWindow pattern and audit it harder, but it puts the burden on every handler in every control, and the edit box and list box would each need the same audit.

With the state guaranteed valid, I can drop the IsWindow checks from CancelPress, OnLeftDown, OnLeftUp, OnKeyUp, OnClickRequest, DrawFace and OnPaint. What remains is calls such as FaceChanged, ReleaseCapture, EndPaint or Send made on a window that is already gone. Send is documented to return 0 for an invalid window. I still need to confirm that the GDI and paint calls tolerate a dead handle in the same way. The one IsWindow a caller still needs is in the list box: its Select reports whether the window still exists, so it calls IsWindow itself after notifying.

While I am reshaping the dispatch, I will have the switch decode the message words and pass typed values to the handlers. Mouse handlers take a Point from PointFromLParam. Key handlers take a KeyStroke from KeyFromWords and return a bool, and on false the switch falls through to DefWindowProc. WM_CAPTURECHANGED passes Hwnd(lParam). Several inline case bodies get their own handler: OnFocusChanged, OnEnable, OnCaptureChanged, OnSetFont, OnSetPushed and OnSetStyle. The edit control's OnKeyDown follows the same KeyStroke and bool shape.

There is one behavioural edge to settle. At present a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that arrives while a space press is under way turns it into a mouse press. A re-entrant mouse-down would also capture a second time. I will make OnLeftDown return early unless the press is Idle, so an existing press is never taken over. Every caller of NotifyCommand and NotifyParent that used the bool result has to change. I have checked the list box and the edit control, but a search for the remaining callers is still needed.

Tests should destroy the button from inside its own notifications and confirm that nothing touches freed memory, ideally under a sanitizer. The cases are: destruction from BN_CLICKED on mouse-up, on space-up, on Return and through BM_CLICK, from WM_CTLCOLORBTN during paint, and from the focus change that SetFocus triggers in OnLeftDown. Further tests should cover the Idle guard: a mouse-down during a space press must not produce a second click. Finally, BM_GETSTATE should still report pushed and focus, and Control- or Alt-modified keys should still reach DefWindowProc.